The wording for the exchange progress display is spread out. Each caption, status line and error message is a separate named constant, and separate switch statements decide which of them applies to each exchange step, link state or message kind. To check or change what a step shows, you have to jump between the two. The texts for each step, each link problem and each message kind should sit next to the thing they belong to, so they can be reviewed and extended in one place. What the user sees, in both Russian and English, must not change.

Today `TextsOf` switches on `ExchangeStep` and returns pointers into a set of file-level `TextPair` constants. A null pointer means "leave this control's text alone". `ComputeUpdate` switches on `LinkStatus`. `Ok` clears the status. `LibraryNotReady` does nothing and falls through to the step texts. `NotOnBus`, `LinkError` and `NoData` each set a status and return early. `MessageText` has a third switch over `ExchangeMessage::Kind`, and only `RecordCheck` fills in the measurement and count. Reading what a step shows means matching a case label to a constant name defined a few dozen lines away.

I plan to put each of these mappings into a small constexpr table of key-and-texts rows, with the words written inline in the row. Only `kDataRead` keeps a name, because four steps share it. The "keep the current text" case can no longer be a null pointer, since rows hold `TextPair` by value. Instead it becomes a pair whose strings are both null. A small helper turns a pair into an optional `QString` and returns nothing when the Russian string is null. That way `TextIn` never sees a null pair. I could have kept the switches and only moved the strings, but the pairing of key and words would still live in two places, which is the problem I want to fix.

To keep the behaviour the same, I have to handle a few cases carefully. `Ok` must still clear the status before the step texts run, and the step's status may then overwrite it. `LibraryNotReady` must stay out of the link table so it still reaches the step texts with the status untouched. The caption is now assigned from the helper every time. That only matches the old behaviour if `effect.caption` is an optional that starts out empty, so I need to confirm that in `UpdateEffect`. The status is assigned only when the row has words, because otherwise the cleared value from `Ok` would be lost. `hideGauge` still depends only on the step being `End`.

The rows refer to `kLinkErrorText` and `kCrcErrorText`, which are defined elsewhere. To appear in a constexpr array initializer they have to be constexpr `TextPair` values, so I need to check their declarations. `TextPair` also has to be usable as an aggregate with a member named `russian` that can be null. The `<optional>` header probably needs to be included if it isn't already.

Moving to tables costs one thing. A switch over an enum lets the compiler warn when a new enumerator is not handled, but a table missing a row just falls through silently. A missing step then shows no caption change, and a missing message kind returns an empty string. The step loop does not break on a match. That is harmless as long as each key appears once, but a duplicated row would apply twice, with the later row winning.

Tests should go through every `ExchangeStep` and check the exact caption and status in both languages, including that steps with kept texts leave the corresponding field unset. They should check that `Ok` followed by a step with no status still gives an empty status. They should check that `LibraryNotReady` shows the step caption without touching the status, and that each of the three problem link states returns only its status line. For messages, each kind should produce its text, and `RecordCheck` should substitute `%1` and `%2` in order. Such tests also stand in for the lost exhaustiveness warning.